A label can only be linked to a single-line text field, so clicking a caption next to a multi-line text view does nothing useful. Labels should also be linkable to a text view, so that clicking the label focuses that view, just as it already does for a linked text field.

Today the public core Label handle exposes textField, setTextField and removeTextField. They forward to the plugin Label, which holds a single _linkedTextField pointer. The text field keeps a back pointer to its label, and click focuses the linked field after the callback runs. Nothing lets a TextView act as the target. I'll mirror the text field API on the handle with textView, setTextView and removeTextView. Like textField, the getter returns a new handle that the caller owns, or null, so the header comment needs to say so. On the plugin side I'll add a _linkedTextView pointer. Its back pointer setter will probably live on the plugin TextView, and I still need to check that.

A label should have one link at a time, so the two links have to exclude each other. I'll put the unlinking into one helper, __dropLink, that clears both pointers and their back pointers. The destructor and both setters will call it, so I don't duplicate the teardown. The copy constructor and __constructCommon must also initialise the new pointer to null. Click prefers the text field and falls back to the text view. Tests should check a few things: linking a view and clicking focuses it; linking a field after a view clears the view's back pointer, and the reverse; destroying the label leaves no dangling pointer on the view; and removeTextView on an unlinked label does nothing.